Several GUI tests under Xvfb launch the AT-SPI dump script, which reads a dialog's accessible tree. The bookmarks dialog test, the radio dialog test and the dialog builder test each contain their own copy of the same steps. Every copy spawns python3 with the process id and the dialog title, sends stdout to a file, polls for the child to exit, kills it if it hangs, and reads the output back. These copies duplicate the bookkeeping around a child process and can drift apart. I want one shared way for a test to launch that script, see whether it has finished, read what it printed, and be sure it is cleaned up, so that each test only describes what it checks.

In the bookmarks test, the first step inside the modal loop calls posix_spawn with file actions. Those actions open the output file as stdout and /dev/null as stdin, and the step keeps the pid in a local `child`. The next step polls with waitpid and WNOHANG. It returns false until the child has been reaped, then reads the file with ReadWholeFile. After ShowBookmarksDialog returns, the test does a waitpid with WNOHANG. If that reports 0, the child is still running, so the test sends SIGKILL and reaps it. The radio dialog test and the dialog builder's AtSpiView carry near copies of all this. Each file needs its own fcntl, spawn, wait and signal headers plus an `extern char** environ`.

I want a small RAII helper in dialog_driver, called AtSpiDump. It takes the title and the output path, and its constructor spawns the script. Started() says whether the spawn worked. Ended() polls without blocking. Text() reads the file. The destructor kills and reaps the child if it is still running. I prefer this to a single blocking "run and return the text" function. The bookmarks and radio tests start the script from one driver step and collect the result in a later step. The dialog's modal loop has to keep running in between so the toolkit can answer the script's AT-SPI questions. A blocking call would deadlock there. For the dialog builder, which runs the loop itself, a thin AtSpiView wrapper in tb::test can drive RunLoopUntil on Ended(). It keeps the "spawn failed" and "script hung" strings the old function returned.

The edge cases are these. If posix_spawn fails, child_ stays non-positive. Ended() must then report true at once instead of calling waitpid on pid 0 or -1. That also makes the destructor a no-op. Ended() must cache its result, because a second waitpid on an already reaped child would fail and report the child as still running. The destructor would then try to kill a pid that may have been reused. In the bookmarks test I hold the dump in a unique_ptr that is created inside the first step, since the title is only known once the dialog exists. After the dialog closes, I reset the pointer explicitly. That matches the old kill-if-still-running point and keeps cleanup before the later assertions. The second step dereferences `dump` without checking for null. That relies on the driver running steps in order, which the first step guarantees by creating it.

Beyond this file, dialog_driver needs the POSIX headers, `environ` and test_support.h for ReadWholeFile. The radio test also moves from its private DialogDriver timer to ModalDialogSteps keyed on IDD_RADIO. Its steps then take `wxDialog&`. The unused includes come out of all three test files, and the bookmarks test gains `<memory>`.

The behaviour under test should not change. The bookmarks test should still check the screen reader's view of the list, the filter choice and the result of Delete. The radio and builder tests should see the same AT-SPI text as before. A spawn failure should still surface: EXPECT_TRUE(dump->Started()) in the step, and "spawn failed" from AtSpiView. A hung script should still be killed rather than left behind when the dialog's hang guard ends it.